A created response should echo the tools the request declared, but right now its "tools" field does not reliably carry them. The request's tools are kept apart from the rest of the echoed request fields, and each output path needs to put them back. The field should be correct on every path: a blocking answer, the final "response.completed" event of a streamed answer, a streamed answer replayed from the cache, and a background request both when first queued and once stored. Clients that read the response to see which tools were in play need this to be consistent.

Today the request's tools live in `ctx.echo_tools`, separate from `ctx.extra`, the object of request fields echoed into the response. The replay path's comment says the tools are "not copied into the response". The blocking handler calls `merge_response_extra(object, std::move(ctx.extra))` and then serializes. The stream source stores `json::to_string(ctx_.extra)`, and the replay source writes the extra with `json::to_string` before `merged_response_text`. None of these paths mentions `echo_tools`, so the echoed object probably lacks the tools, or at least nothing guarantees they are there.

The fix I want is one helper that turns the extra object into text with the tools spliced in at their sorted key position. `merged_response_text` already walks two sorted key lists, so extra members can be written raw. That lets the tools go in as the text `RequestTools` already holds, instead of being copied into a tree and written again. Putting `json::Value::array_t(tools.begin(), tools.end())` into the extra on every path would be simpler, but it copies every tool, and the stream source's comment shows memory is a real concern. I'll keep a tree version (`extra_value`) only as the reference the text version is tested against. The blocking handler gets an overload of `merged_response_text` that takes the extra tree and the tools, so it neither copies nor re-serializes them. The stream and replay sources just swap their `json::to_string` for the new text function.

Edge cases. If the extra is not an object, it should serialize unchanged and get no tools. If the extra already has a "tools" member, that member is skipped and the shared text is used in its place. The tools must be written before the first key that sorts at or after "tools", so a key like "toolsy" comes after them. If no key reaches that point, they go at the end. An empty `RequestTools` still writes a "tools" key, as the tree version would, so the two must agree there too. The fast path's fallbacks still apply: `kLocalPrefixItemsKey` and a non-null "max_tool_calls" drop to the tree merge. With extra members now coming either as trees or as text, that check has to handle both.

The background path needs a look. The queued object and the stored one are built somewhere I haven't traced yet, and both must include the tools. The stored response is probably written by the blocking machinery run in the background, but the queued body has its own builder, which I need to check.

In this test file I want to pin the observable output. The blocking test already sends a function tool; it should see `[{"name":"f","parameters":{},"type":"function"}]`, with keys sorted as the writer emits them. The streamed test should declare a function tool "f". Its completed event and the cached replay's completed event should both carry `[{"name":"f","type":"function"}]`. The replay matters because it rebuilds the response from the cache entry plus a fresh context, so it is a separate path. The background test should send the same tool and check it on the queued body and on the stored response from `sessions().get_response`.

Separately, the unit tests for the merge helper should check that the text form matches the tree form across awkward extras: null, empty, a stray "tools":[1], and neighbours like "toolsy". They should also check that merging from the tree gives the same text as merging from the text.